The hostile-mod test fixture lists unsafe resource names, but none of them starts with a slash before the "../" steps. The packer test now uses "/../../x" with real "bk" folders, meaning "bk/../../x.png". The fixture should cover that leading-slash form too, so that names which climb out through a real prefix folder are caught.

MakeHostileMod fills out.unsafeNames with names like "../../data/Head", "../../../x", "/etc/hostname", a backslash variant, "..", a 255-character name, and a long name ending in "/../x". It also creates folders named both "Stage/Prt.." and "Stage/Prt" (and the same for Npc and bk). That makes both the glued form ("Prt../../../x") and the separated form real paths on disk. The only entry beginning with "/" is "/etc/hostname", which is absolute, not a climb. So when a mod joins the prefix and the name with a separator, nothing checks a name like "/../../../x" that leads with a slash and then climbs.

I will add "/../../../x" next to "../../../x". The existing entries stay, since the glued form still matters. I will rewrite the comment so its example reads "Stage/Prt/../../../x.png". This is probably the companion to the packer test moving to "/../../x" with plain "bk" folders. Every test that loops over unsafeNames should then check that the extra name is refused, is logged as unsafe, and leaves the files above the mod, such as x.qva, untouched.